Batch input with more lines than a 32-bit int can count gets wrong line numbers in result and error rows, and the reader's line counter overflows. Line numbers should stay correct for inputs of any length, so every row still points to its case.

The CSV reader, the pending rows, the batch loop and the row formatters all carry the line number as int. A long enough input pushes FLine past its range. From then on the "zeile" values and error rows are wrong, and the counter overflows. I widen the type to qint64 end to end, from NextRecord and Next through ZinsenRow, VerzugRow, ErrorRow and the Append helpers, plus the test Record struct. Widening only the counter would just narrow it again at the next call. Checks like line <= 0 keep their meaning with the wider type.

In this test-runner file nothing carries a line number. The only change is reflowing the `traced` initializer in RunChild onto one continuation line, so it fits the project's formatting. It still requires that the ResidentMemoryUnchecked() check fails and that PTRACE_SEIZE with PTRACE_O_TRACEEXIT succeeds. A test of the line numbers themselves would need input past the int range, which is probably too large to run routinely.